The language module test helper always starts the module from a bare folder holding only the dictionary link and an empty mecabrc. That leaves no settings file. Tests of excluded nouns need the application's shipped settings, so the helper should be able to include that settings file when asked.

Today ScopedLanguageModule builds a temporary module folder. It creates sorn/etc and sorn/dic, writes a one-line mecabrc, and symlinks the dictionary into sorn/dic/unidic. Then it makes that folder current and restarts sorn. No sorn.json ever ends up there, so the module runs without the application's excluded nouns. The analysis tests used to get those nouns by making the application folder itself current. They now move to a work folder that either carries a test-written settings file or none. So the helper needs a way to bring in the shipped settings.

I add a defaulted bool that copies appFolder()/sorn/sorn.json into the folder. Existing callers keep today's behaviour. The copy uses the same ignored error_code as the symlink. If that file is missing, or a test has already written its own sorn.json, copy_file fails quietly and leaves things as they are. That is probably why the analysis test only passes true when it wrote no settings. Tests should check that the shipped excluded nouns take effect with the flag on, and that a custom settings file wins when given.